When a scenario is asked to stop eluting at a given end temperature, the heavy and gas oil samples keep their tabulated 99.5 % point and only stretch the last half percent out to that end. The end of elution can then be hard to find. An end temperature at or below the 95 % point should be refused, not ignored or built anyway.

Today the gas oil scenario passes `options.endTemperature` straight to `ExtendToFullRange`, and the heavy scenario passes it, or 551 when none is given. The 99.5 % row stays where the table puts it (541 for heavy), and the last half percent stretches out to whatever end was asked for. At 575 that tail is long and shallow, so the end of elution is probably poorly defined. The condensate scenario moves its last row only when the end is above the 95 % row and otherwise ignores the request without a word. I want one rule across all three: a requested end places the 99.5 % row 10 degrees before it, so the tail stays steep. If that would put the row at or below the 95 % row, the generator throws `std::invalid_argument`. The condensate keeps its own handling, which sets the last row to the end itself, but it now refuses an end at or below its 95 % row instead of ignoring it.

The heavy test at 575 changes meaning. The sample's 99.5 % row now sits at 565, past the last calibration component C44, so the reported point should be -1 and no longer 541. A test should also pin the refusal: heavy with an end of 520 gives 510 against a 95 % point of 515, and must throw. I also tidy the generator's per-run printout while here.